The simulator-state test that changes a user's password and checks it survives a restart passes SDK_ModifyUser a time-out of only 1000. A password change makes the device do slow key derivation, so the test can fail for timing reasons. It should allow a generous time-out and test only behaviour.

Today the test logs in, builds old and new user records with "first" and "second\\|x" at kUserPasswordOffset, and asserts that SDK_ModifyUser with mode 6 and a time-out of 1000 returns 1. It then snapshots the device for saving. That assertion is about whether the change is stored, not about speed. A password change makes the device run its key derivations, which is probably the slow part, so 1000 leaves little headroom on a loaded machine. I am raising the test's time-out to 5000 rather than touching the SDK or the simulator. The application's ChangePassword keeps 1000, and I note there that the SDK adds the device's key derivations to that time-out.

The other suites make the same call with 1000, including the layout, observer and operations tests. They should move to 5000 as well so one stays consistent. In the operations tests the refused calls, which expect -4, -1 or anything other than 1, should keep returning the same codes. A longer time-out only gives slow successes room and should not change what a refusal reports. The restart test should still show that "second\\|x" is the stored password after the snapshot is reloaded.